The service manager binds a daemon's listening socket with its own copy of the code that the XPC listener already uses to bind a service socket. The two copies have already drifted: the manager's copy makes only the shared runtime folder and never a service's own folder. Creating a service socket should happen in one place, so that a daemon started by the manager and a service that binds for itself get the same socket file, folder and permissions. The client's connect path also builds the socket address again by hand, which should be shared too.

Today `xpc_connection_s::BindListener`, unless it takes over an already listening socket, does all the binding work itself. It computes the path with `XpcServiceSocketPath`, fills a `sockaddr_un` and gives up if the path is at least `sizeof(sun_path)` long. It creates the runtime folder from the settings with mode 0755, and the service's folder with 0700 when that differs. It then opens a stream socket, unlinks any stale file, binds, chmods the file to 0666 so any local user can connect, and listens with a backlog of 64. `Connect` builds the same address with the same length check. The service manager has a third copy in `BindServiceSocket`, which calls the path function with `privileged` set to true and creates only the runtime folder. So there are three places that fill a socket address, and two that bind, with different folder handling.

The cause is that the binding logic exists only inside a member function. That function is tied to connection state: it writes `fd` and `socketFile` under the mutex and has an early return for an inherited socket. The manager could not reach it, so it copied it. I don't want to make `BindListener` usable from outside, because the manager needs a bare descriptor to hand to the daemon as descriptor 3, not a connection object. The better cut is a free function in this file that takes a name and the privileged flag and returns a listening descriptor or -1. I declare it in the header next to the existing entry for taking over an inherited socket, marked as not part of the platform's interface, and move the comment about every local user being able to connect into that declaration. `BindListener` then calls it and only records the descriptor and the socket path. The manager calls it with its label and true.

For the address I add a small static helper. It zeroes the structure, sets `AF_UNIX`, refuses a path that does not fit, and copies the path with its terminator. Both `Connect` and the new function use it, so the length check is the same `>=` comparison everywhere. `BindListener` now computes the socket path twice, once inside the new function and once for `socketFile`. That is acceptable because the path depends only on the name and the flag, and it means I don't have to widen the return type.

Edge cases: a name whose path is too long still fails cleanly, returning -1 and making `BindListener` return false, and no socket is opened first. A failure in bind, chmod or listen closes the socket before returning. The manager's daemons now also get the service's folder created when it is not the runtime folder. For privileged names the two are probably the same, so this likely changes nothing there, but I should confirm it. In the manager file the `sys/socket.h` and `sys/un.h` includes are no longer needed. I still need to check whether `cstring` and `sys/stat.h` are used elsewhere in that file before I touch them.

Tests should pin down that a daemon started by the manager still finds a listening socket at the privileged path, and that the file has mode 0666 so a non-root client can connect. They should also check that a stale socket file is replaced, and that a name too long for `sun_path` makes both listening and connecting fail rather than truncate. The existing XPC tests should pass unchanged, since `BindListener` behaves the same from the outside.